The database check has to look numbers up correctly in the number index once a file holds more than 256 entries. Those numbers sit behind the index's second block of links, and the check must follow the chain of links to reach them. If one block of entries there is cut off, the check should report exactly the numbers in that block and nothing else. A healthy file with a few hundred entries should still be judged consistent. The check also needs to stay quick on large or badly damaged files, where it looks up every entry in turn and can produce many errors.

The number index is two levels deep. The link at the root leads to a chain of blocks of 16 links, and each of those links leads to a block of 16 entries. Today `Find1` works out `(n + 15) / 16` and follows that many links starting from the root. It probably treats the index as one flat chain, which only holds for the first 256 numbers. Each lookup also starts again from the root, and the checks call it for entry after entry, so a large file costs roughly quadratic work. Error texts are built in full even after the report has reached its cap of 200.

I will replace it with a two-level lookup. Entry n belongs to link `(n - 1) / 16 + 1` of the chain. Because the image never changes, each index can remember where its last lookup went. Another entry in the same block of entries then needs no walk, and if that block is damaged, the same error is reported again. A later block is reached by walking on from the last block of links reached, not from the root. An `Error` that takes its message in parts will join them only while `Room()` holds. `Hex` no longer needs `snprintf`, so the header drops `<cstdio>`. The test builds its names with `snprintf`, so it has to include `<cstdio>` itself.

The test should add 300 entries and expect the file to be Consistent, with `numbersInUse` and `hashedNames` both 300. It then zeroes the first link of the second block of links, at offset 4. That cuts off numbers 257 to 272. The test should then find exactly 16 "index does not lead to its entry" errors, running from 257 to 272, and no other errors. That proves the walk crosses blocks correctly and that the remembered position neither hides nor spreads the damage.